A fresh installation, or one whose login configuration is reset, starts with the `sf_zj` option turned off. Users have to switch it on by hand every time. New and reset configurations should start with it enabled, so the expected behaviour works out of the box.

`defaultLoginIni()` builds the default login configuration as one CRLF-separated key=value string. It covers IP, password, servers, ports, company name, several boolean-style flags and the driver/database settings, then appends entries in a loop from 1 to 10. Among the flags, `sf_zj` currently defaults to 0, alongside `dy_tf=1`, `is_dy_tz=0`, `is_zd=1`, `is_sh=1` and `is_dy_sf=0`. The simplest fix is to make that template default to 1. I'm not adding special-case logic where the value is read, because existing users who saved an explicit 0 should keep their own choice.

I still need to check how this default gets used. If it is only written when no ini exists, existing installs keep their saved value. If something merges missing keys from it, installs that lack the key pick up 1. I should also look for any other place that hard-codes a fallback of 0 when reading `sf_zj`, since that would undo the change. A test should generate `defaultLoginIni()` and assert that `sf_zj` parses as 1, and that the neighbouring flags keep their current values.